The test support code always includes and calls libxml2 to check that generated documents are well-formed XML. MinGW builds have no libxml2, so the tests cannot build there. Tests should build and run without libxml2, falling back to comparing documents against their golden bytes.

XmlProblem today creates a libxml2 parser context, reads the document from memory, and returns a text describing any problem, or an empty string when the document parses. It returns "no parser" if no context can be made. The libxml/parser.h include is unconditional, so the whole test support file fails to compile on a toolchain without libxml2, such as MinGW.

I will guard the include and the body with LORVANE_HAVE_LIBXML2. When it is off, XmlProblem returns an empty string, meaning "no problem found", and casts away the unused parameter to keep warnings quiet. Callers that treat an empty result as success then still pass, and the golden-byte comparisons do the real checking. This is better than removing the calls at each test site because only one place needs to know.

The build configuration still has to define the macro to 0 or 1 per platform. I would check that it is always defined, because an undefined macro in #if reads as 0 and would quietly turn the check off. A test should confirm that a malformed document is reported when libxml2 is present.